varnolt-cli can only search and download through the patent search site named in hosts.ini. Users also want to work against EPO's Open Patent Services from the command line, choosing the source per run with `--source ops|site`. They also want to cap how many OPS search records are read with `--max`, and to pick grant, application or both documents with `--document`. An OPS run without credentials should stop early and say where to register and where to put them.

This shared file for the two commands already holds the option helpers, such as ReadOptionNumber and WriteJson, and the top-level Usage text. Search and download will both take `--source`, so parsing it belongs here once rather than in each command. I add ReadSourceOption: it reads the value through ReadOptionValue, maps it with ReadSourceName, and returns false when the value is missing or names neither source, so the caller can treat that as wrong usage. The value is an optional TSourceKind because leaving it unset has its own meaning. In that case the desktop's choice applies, else site in a program directory of one's own and ops in an installed one. That fallback has to be decided elsewhere, probably in the commands or the source layer.

The credentials check is shared too. CredentialsReady passes any non-OPS source and, for OPS, returns true only if ReadOpsCredentials succeeds. Otherwise it prints MissingCredentialsMessage to stderr and returns false. This needs the opsaccount header, and the declarations in commands.h need the source header. The Usage text must match the new help strings of each command. Tests should pin down that ReadSourceOption rejects a bad or missing value, and that the site source never consults credentials.